A HEIF/AVIF file whose grid or overlay item declares a huge canvas, such as 65535 x 65535 behind a picture that claims to be 80 x 80, gets that canvas allocated before any size check runs. Such files should be refused with the usual out-of-memory message, before the allocation happens.

Right now the HEIF loader checks only the handle's width and height against CheckPixelBudget. A grid or overlay is composed on a canvas whose size comes from its own box, and libheif allocates that canvas during decoding, where our budget never sees it. libheif does take a maximum image size limit on the context. I set it to the larger ispe side plus some block padding, and I also cap it by the largest square the budget allows. Computing the real canvas size ourselves would mean parsing grid boxes, which is libheif's job, so I leave that to libheif. To get the square, I need a helper in the bitmap code that mirrors CheckPixelBudget. It takes the square root of the budget divided by 3, then steps the side down until the padded 4-byte stride times the side fits.

The test takes an existing grid AVIF, overwrites the grid's 16-bit output sides with 0xFF, and expects "Zu wenig Arbeitsspeicher". Because of that, LoadError has to accept a path into a temp directory as well as a corpus name. The test also confirms the low bytes of the two sides it patches start out as 0x50. I still need to check how libheif compares against this limit, since I pass the square side plus one, and check that the limit's error does map to our OutOfMemory message.